Some Direct3D 9 drivers cannot copy the float render target into the back buffer. On such a driver the picture may never reach the window. Two cases matter. A driver that reports the missing conversion when asked should get a device that draws in eight bits from the start. A driver that claims support but whose copy fails at Present should have the device fall back to drawing into the back buffer. In both cases every frame must reach the back buffer, Present must still succeed, and float colour precision must be refused from then on.

As I understand it, the device can draw into a float target (D3DFMT_A16B16G16R16F) and copy that into the back buffer at Present. Two driver cases are not pinned by any test. In one, CheckDeviceFormatConversion refuses the float-to-back-buffer conversion. In the other, the driver accepts the float target but StretchRect fails when Present runs. Whatever the context does in those cases needs a look. What I want to guarantee is the outcome: frames reach the back buffer, and Present does not report failure.

I need a real driver to misbehave on demand. The creation tests already pass a CreateDeviceCall into scene::d3d9::CreateDevice, and that callback sees both the IDirect3D9 and the new IDirect3DDevice9. That makes it the natural hook. A full fake device would mean stubbing over a hundred methods. Instead I swap one method per object: copy its vtable into an array, change one slot, and point the object at the copy. IDirect3D9 has 17 methods, with CheckDeviceFormatConversion at slot 13. IDirect3DDevice9 has 119, with StretchRect at 34. The IUnknown methods count first in both. The arrays are static because the object reads its table for the rest of its life, so the table has to outlive the object.

The test covers both cases in one loop. For the refused conversion, I patch the IDirect3D9 before CallCreateDevice runs, so creation sees the refusal. For the failing copy, I patch the device only after creation succeeds, with FailCopy returning D3DERR_INVALIDCALL. I pass just the first entry of kDeviceTries so the device is made the usual way. One thing to keep in mind: each pass patches a different object, but the static tables are shared between them. The second pass expects a float target again, so that pass probably has to receive a fresh IDirect3D9 from the creation path. If it does not, the test will show it.

Here is what the test pins down. First, the current render target format: float exactly when the copy is what fails, and eight-bit when the conversion was refused up front. I read it through Direct3DDevice(), which now hands out the device after drawing whatever is queued, so the format reflects real state. Next, two frames run, each a clear with target and Z, then Present, and Present must return kOk even when the copy inside it fails. After each Present I clear the target again with the same colour, because the back buffer's contents after Present are not something to rely on. Then I read the back buffer and check pixels[0] against the red byte and pixels[2] against the blue byte. The two colours differ in both channels, so a stale frame would not pass.

After the frames, the render target must no longer be float in either case, so the fallback has to stick once taken. SetColourPrecision(kFloat) must also return false, so nothing switches back to a target the driver cannot present.

The edge I most care about is the first Present after the copy fails. The frame drawn into the float target must not turn into an error, and the next frame must already go to the back buffer. The test catches this because Present is asserted on every frame, and the back buffer is read in the same frame, right after the clear. On the implementation side, the context's Present and its colour-precision handling likely have to learn this fallback. The file's opening comment should also mention the new case.